The Sybase dialect is missing three things. A `#name` temporary table should belong to the session that creates it and go away with that session, as on the server. Today such a table is not treated as temporary, and probably ends up as an ordinary shared table. When the name is missing, error 208 should name the table as the statement wrote it.

Exact-number rules (DECIMAL without a precision is 18 digits, character and binary types without a length are 1 long) should now come from the Sybase dialect itself. Their faults should be reported with Sybase's own codes and words: 3606, 249 and 8152.

An expression nested too deeply should be reported as error 191.

Today `mapEngineError` in the Sybase dialect handles engine messages in a fixed order. It first checks for the dialect's own "SYB-" prefixed messages, then constraint codes, then text matches such as "no such table". The shared exact-number code is being changed to take a `Rules` object per dialect, and it no longer holds the table of per-dialect defaults. So Sybase has to state its own rules and register them under "sybase": 18 digits for a bare DECIMAL, and length 1 for CHAR, NCHAR, VARCHAR, NVARCHAR, BINARY and VARBINARY. Otherwise its describe output and limits would quietly change.

The rules also carry the fault words. I give 3606 "Arithmetic overflow occurred." twice: once for a value that doesn't fit the column, and once, probably, for a result too wide. 249 covers a bad VARCHAR-to-NUMERIC conversion, and 8152 covers truncation. `exact::faultWords` must run first in `mapEngineError`, ahead of the "SYB-" prefix check. That way an exact-number fault is recognised by its own text before any other parsing. The Ingres dialect does the same, so the mapping stays in one shared place rather than being rebuilt with string matches in each dialect.

For temporary tables, the simplest faithful model is the engine's temp schema, which belongs to each connection. I plan to rewrite the word token `#name` to `temp.` followed by the quoted name. That gives per-session visibility and cleanup without me tracking tables in session state. I only rewrite a name that is not preceded by a `.`, so an already qualified name is left alone. `##name` is excluded, because a global temp table shared by all sessions can't live in one connection's temp schema. I'd rather not pretend to support it.

The rewrite has a knock-on effect on errors. The engine reports a missing table as `temp.#name`, so the 208 handler must strip that `temp.` prefix. The message then names `#name` as the user wrote it.

Deep nesting is a separate gap. The engine's "Expression tree is too large" currently falls through to whatever generic mapping follows. I map it to message 191, checked before the remaining text matches.

Tests should cover several cases. Two sessions each create `#t` without colliding, and neither sees the other's table. A `#t` is gone after its session ends. `SELECT` from a missing `#x` gives 208 naming `#x`, not `temp.#x`. A `##x` name is left untouched. A qualified `x.#y` is not rewritten. DECIMAL without a precision describes as 18 digits, and VARCHAR without a length as 1. Overflow, a bad conversion and truncation each return 3606, 249 and 8152 with the exact texts. A deeply nested expression yields 191.